Two problems with how the lead screw setting and a damaged settings file are handled. When the settings file turns out to be damaged (it holds a NUL byte), loading wipes the stored settings at once, so a crash or kill before the window closes loses every setting. The file should stay untouched until the normal save on close, with defaults shown meanwhile. Separately, the lead screw value is saved and shown with only six significant digits, so precise values change slightly after a restart. They should come back exactly.

Right now LoadSettings checks SettingsFileHoldsNul and, if the file is damaged, calls DeleteAll on the global config. That clears the store, and with a file-backed config it probably removes the file on disk right away, long before the window closes. Anything that kills the process in between leaves the user with nothing. I would rather keep the damaged file on disk and only replace it when the window's settings are saved over it on close. So I swap in an empty wxFileConfig built from an empty memory stream, install it with wxConfigBase::Set, delete the old one it returns, and keep reading from the new one. It is tied to no file, so every Read falls back to its default. I still need to check that SaveSettings, which fetches the config through Get, and the atomic save path really write to the settings file's own location rather than depending on the store being file-backed.

The lead screw goes through config->Write with a double, which the toolkit formats to six digits, and the edit box is filled with "%g", also six. I add a RoundTripText helper to the parsing code. It tries 6 significant digits and then more, up to 17, until strtod gives back the same value. That way 16 still shows as "16" and longer values keep all their digits. I write that text as a wxString, and I use the same helper to display what ReadDouble returns. NaN would never match and would stop at 17 digits, but the IsUsableMeasure guard keeps it out of the save anyway.

Tests should check that RoundTripText returns "16" for 16, and that for values such as 0.1 or 1/3 its text parses back to the same double. They should check that a lead screw with many digits survives a save and a reload. They should also check that after a damaged file is loaded, the file is byte-for-byte unchanged and the defaults are shown.